The duplicate search misses persons entered twice under different spellings, such as Meier and Mayer or Karl and Carl, because the standard settings demand identical surnames and first names. Users want those found by default. Comparing names by how they sound should be a choice of its own, and it should be kept in the project file.

Today the kSlots table maps the fourteen TDupSetting relevance lists to option slots 41, 44, 34 and so on up to 47. TDuplicateSettings::Standard sets dsNachname and dsVorname to kMussIdentisch and dsGeburt to 3, so only exact name matches are listed. The new sound criteria dsNachnameKlang and dsVornameKlang come after dsTodNear in the enum, so kSlots needs two more entries in that order. The free slots 32 and 33 hold them, which leaves the existing slots, and older project files, as they were. Standard then demands identical sound for surname and first name instead of identical spelling. Identical names always sound alike, so nothing the old default found is lost. The plain-name relevances keep their member default.

The loader should still treat a slot that is not a number, or is out of range (33 set to "9"), as a fallback to the standard value. The round-trip test should show slot 32 holding kMussIdentisch. Names without letters, such as "?", have no sound and count as unknown. A test should also check that pairs spelled differently but coded the same by the Kölner Phonetik, like Schmidt and Schmitt, are found with the standard settings.